In the test helpers for the reading thread objects, changing a block record in a test is awkward today. A test that wants a record that disagrees with its payload has to edit the record inside a nested struct, rebuild the table bytes by hand, and call the index's load function itself. That is three fragile steps that every such test must repeat, and it is easy to get them out of step. I want the read fixture to own its data and records directly, and to have one call that reloads the index from the records as they now stand.

Today `ReadSource` holds a `BlockFile` built by `writeBlockFile`. That function takes a path, a dictionary length P, the data and the block sizes. It writes P pattern bytes plus 24 heading bytes, then compresses each block with `compress2` at level 1. It records a `blockInfo` per block, builds the table with `tableBytes` and writes the file. The constructor then opens the file and loads `blocks.table` into `index`. A test such as RecordThatDisagreesWithItsPayloadIsRefused reaches into `s.blocks.records`, rebuilds `s.blocks.table` and calls `s.index.loadForRead` itself. That duplicates the constructor's loading step.

`ReadSource` is the only user of `writeBlockFile` that I plan for, and it always passes P = 1000. So I fold the writing into the constructor with 1000 fixed, keep `data` and `records` as plain members, and add a `load(blockSize)` method. It builds the table bytes locally from `records` and hands them to `index.loadForRead`. The constructor calls it once, and tests call it again after editing a record. I don't keep a stored `table` member. If I did, edits to the records could leave it stale, which is exactly the mistake the helper should rule out. The table only needs to live long enough for `loadForRead`. That is probably fine if the index copies it, but the existing code kept the table alive as long as the fixture, so I should check that.

Member order does not matter now. `data` is initialized from the argument, and the constructor uses `dir.file(...)`. So `dir` need not be declared before the members the constructor relies on, since the constructor body runs after every member is built, and `file` and `index` must still default-construct. I put `dir`, `data`, `records`, `file`, `index` in that order at the end of the struct. I also drop the "sizes do not cover the data" check along with the old function. `expectBlock` now slices `data` directly. `flipPayloadByte` and `payloadReads` probably use `blocks.records` or `blocks.data` in unshown code and need a look, and so do any other tests that touch `s.blocks`.

The header comment moves onto `ReadSource` and describes the layout. The damaged-record test changes to edit `s.records[5]` and call `s.load(kSmall)`. It should still fail with "outCount == bInfo.orginalSize" when block 5 is read after block 4 prefetches it.